Disks whose Disk Arbitration description has no bus path or device model cannot be opened today: the missing key is refused as omitted identity information. Such bare disks should be writable. A disk that detaches and reappears under the same BSD name should also count as a changed identity.

The held facts keep `bus_path` and `model` as plain strings. The description reader probably treats both keys as required, so a bare disk fails at open. I am making both fields `std::optional<std::string>` so the held facts can record that a value is absent rather than inventing an empty string. I am also adding a `DiskSnapshot` member (BSD name, device path, media path, appearance time). Later checks can compare it against a fresh snapshot, which catches a disk that vanished and came back under the same name with a new appearance time.

Absence must not weaken selection matching. If the selection names a bus path or model and the description lacks it, `validate_description` should still refuse, as it does for a mismatch. I am updating its comment to say this. The implementation and the reader both need a look. Tests should cover these cases:
- opening a disk with no model and no bus path;
- the required-key failure on a key that stays required, such as the media path;
- a same-name reappearance with a different appearance time, reported as an identity change during verify.